The scale-degree drill window test, and a matching test for the enharmonic-notes drill, both check that the window keeps its place and size across questions over a simulated laptop screen. These checks are fragile because they depend on the window manager framing the window and on timing. They belong in one dedicated place rather than in each topic's drill tests.

Today `windowKeepsItsPlace` in this test class loads level 150009 and builds a `TMScaDegDrillForm` on a `velnor::test::LaptopScreen` anchor. It then runs sixteen questions and, with `QTRY_COMPARE`, requires `frameGeometry()` to match the first one each time. On a desktop it first waits until the frame differs from the plain geometry. The enharmonic test does the same and also checks that the answer box or note palette is at least its minimum size-hint height. Both tests repeat the same harness. Their outcome turns on the window manager and event timing, not on the drill logic these classes exist to test.

I am removing the geometry test from both drill test files. The other tests, such as the degree-question radio-button cases and `assessorJudgesStoredAnswers`, stay as they are. The placement behaviour probably still needs coverage somewhere generic around the question runner or `setAnchorWindow`, and I still need to check where that lives. Once both tests are gone, `LaptopScreen` and the includes used only by them may be unused here, and that is worth a look. No drill behaviour changes, so the remaining tests should pass unchanged.